The fuzz harness that opens arbitrary bytes as a design is hard to read, and one check tells us too little when it fails. When a file's version cannot be read, the harness only reports that verifyZVVersion "did not refuse" it. That message is the same whether nothing was thrown or a FileOpenException of the wrong type was thrown. A failing input should say which of the two happened, and name the type when it is the wrong one. The rest of the file should read more compactly, and no check should weaken along the way.

Today the unreadable-version branch of checkReading keeps a `refused` flag. It calls verifyZVVersion inside a try and sets the flag only if a FileOpenException of type VersionUnreadable comes out. A single ZV_FUZZ_REQUIRE after the try reports failure. That merges two different faults: the call returning normally, and it throwing the wrong kind of refusal. When I triage a crashing input I need to know which one it was. So I want two failure points. The first is a `fuzz::fail` right after the call, which is reached only if nothing was thrown. The second is a ZV_FUZZ_REQUIRE inside the catch that checks the type and puts `std::to_string(e.getType())` in its details. The fail call sits inside the try, so I have to confirm it does not throw a FileOpenException, or the catch would swallow it. I believe it aborts, but I'll check. Any other exception type escapes the branch exactly as before.

The rest is tightening, and each piece has to keep its meaning. carriesAMark builds two big-endian 32-bit fields only to compare them with zero. A field is nonzero exactly when its four bytes are not all NUL, so comparing each four-byte span against four zero bytes says the same thing. The size guard must stay first, at 100 bytes. Then the compare at offsets 60 and 68 never runs on a short input. Without that guard, `std::string::compare` could throw or read a shorter span. I'll keep the `&&` order as it is.

In readEverything, the local ZvFileIO exists only to call getDataRevision once, so a temporary does the job. The three count reads can become one discarded sum. They are reads with no ordering dependence, and the order in which they run does not matter. The per-object lambda can become a comma expression ending in `true`, which keeps its bool return. I need to confirm that objectCount, groupCount and updateCount return types that add cleanly.

writeSomething's if/else over contains can become a conditional expression. That compiles only if update and insert have compatible return types, probably both void, and I need to look at their declarations. writeFresh can hoist its error_code out of the loop, because its value is never read. DiscardSink can be a struct, since a struct's default public inheritance keeps it a LogSink.

Other parts of the fuzz code get the same treatment at the same time. ZV_FUZZ_REQUIRE becomes a single conditional expression instead of a do/while block. That only works if `fuzz::fail` returns void, which is worth checking. Every call site in this file uses the macro as a full statement, so they keep working. The inline `fuzz::fail` call I'm adding passes the condition text and the details as two strings, in the same shape the macro uses.

Nothing here changes what the harness accepts, so the main test is the existing corpus replay: every stored input should still pass. For the refusal branch, I'd like one input whose version is unreadable to confirm the refusal is still accepted. If I can get verifyZVVersion to return normally, or to throw another FileOpenException type, the report should show the new message naming the case. For carriesAMark, inputs of 99 and 100 bytes, and ones with a single nonzero byte in either field, should give the same verdicts as before.